Removing a downloaded class can break other classes. If two classes share content, such as the same track audio, a photo, a sequence or the playlist, removing one of them deletes the file and can take the shared records with it. The other class still shows as downloaded even though it can no longer play. Removal should take only what belongs to the removed class alone. A file should stay while another downloaded class still uses it. Any class that does lose a file should drop back to "Sync Class" at once, and its open screen should show that straight away.

Today `revokeIncompleteDownloads` takes a list of `store::ManagedObject`s and casts each to `ZVClass`. It skips those that are not downloaded or that still `hasAllFiles`, clears `downloaded` on the rest, saves once through the last one changed, and returns a count. The caller has to gather the objects itself, and nothing else hears about the change. A screen already showing one of those classes keeps its Start button until something redraws it. Removal in `finishRemoval` makes this worse. It calls `forgetLocalCopy` on every downloaded asset in `files()`, deletes the class object, and then hands the whole release folder to `ZVClassViewController::deleteAssets`. A file that a second downloaded class also names is lost with it, and possibly so is its copy in that folder. Shared sequences, exercises and tracks are probably lost too, through the delete rules. The second class is never revoked.

I will change `revokeIncompleteDownloads` to find its own candidates with `where("downloaded == 1")`. It will return the class ids it took back, so callers such as removal can just call it after their save. A static `DownloadsRevokedHandler`, set through `setDownloadsRevokedHandler` and run on the main thread, is told those ids, so screens can flip at once. It fires only when the list is not empty. I keep the single save on the last class changed, because one save commits every change in the context.

For the deletion itself, the class needs to know what every other class names. Building objects for every sequence, exercise and photo of every class would be costly. So `collectContentKeys` walks the relationships by primary key through `store->relatedKeys`: artwork, video, playlist, sequences with their video and exercises, the exercises' photos, and tracks with their audio. It returns early if the sequences, tracks or exercises relationship or its destination entity is missing.

`deleteSparingShared` collects two things from every other class. It gathers the keys of all content they name, and the keys of files held by the other classes that are downloaded. For those files I add `artwork()` next to `files()`, because I am not sure `files()` includes the artwork. Each asset this class lets go of follows one rule. Its local copy is forgotten unless a downloaded class holds it, and the check counts a stray `assetLocalPath` as a copy even when `downloaded` is false. The asset's record is spared when another class names it, by cutting the relationship before the delete. A shared sequence stays whole. An own sequence drops the exercises other classes name, and an own exercise drops the photos other classes name. Tracks and the playlist work the same way. The method does not save, because `finishRemoval` saves once and reports an error if that fails.

Files are handled in two more places. A downloaded class's shared copy may sit in the removed class's folder, so removing the whole folder would break that class. The cleanup has to keep every path `Asset::localPathsInUse` still names and delete only the rest, never following links. The order stays as it is: first the record, then the revocation, then the file cleanup. A crash in between only leaves unnamed files behind.

A test should build two classes that share one track's audio and sync both, with the shared copy in the second class's folder. It should then start a new sync of the second class whose download of that file fails. It should check that the first class is revoked at once, and that its open screen loses Start and shows "Sync Class". It should also check that removing one of two downloaded classes leaves the other's shared file and records in place.